Today the compressor only ever writes gzip-wrapped output at zlib's default compression level. Callers that want another framing, or a different trade-off between speed and size, have nothing to call. The single entry point should let the caller choose the framing and the compression level, so other code can reuse the same sliced, large-input-capable compressor instead of writing its own.

Right now `Gzip(input, output)` builds a `Deflater` whose constructor calls `deflateInit2` with `Z_DEFAULT_COMPRESSION` and a hard-coded `kGzipWindowBits` of 15 + 16. It always installs a header with `os = 255` through `deflateSetHeader`. The rest of the function handles large texts, which zlib's 32-bit counters force into `kSlice` pieces, and it sizes the output buffer. Those parts are independent of framing and level, so I want to keep them. I will turn the function into `Compress(input, framing, level, output)` and pass both choices into the `Deflater` constructor.

I am splitting the constant into `kWindowBits` and `kGzipFraming` because zlib selects the wrapper by adding 16 to the window bits. Only the gzip case adds it. `deflateSetHeader` only works on a gzip stream, so it has to be called only when `Framing::kGzip` is chosen. Otherwise `started` would turn false for every non-gzip stream. Setting `header.os` unconditionally does no harm.

Other code still calls `codec::Gzip(zeros, bomb)`, so that wrapper probably needs to live on and forward with kGzip and the default level. `Framing` also needs a declaration in the header, and I still need to check those. Tests should show that gzip output still round-trips and keeps the OS byte at 255. They should also show that the other framing decompresses with its matching decoder, and that an invalid level makes the function return false.